Whether the program was built for installing (per-user statistics in the home folder) is known only inside the statistics source file, through a preprocessor switch. Tests and other code need to see it at runtime, without their own #ifdef copies, so they stay in step with the real build setting.

Right now the statistics code turns WIRTOLA_PER_USER_STATISTICS into a file-local constexpr bool PerUserBuild in an anonymous namespace. CurrentPlace passes it to ChooseStatisticsPlace along with ExecutablePath. Nothing outside this file can ask for it. So the test LiesBesideTheRunningProgramUnlessBuiltForInstalling repeats the same #ifdef, and it only stays correct if the test target gets the same define as the library. That is fragile, and the two checks can drift apart.

I'll put the #ifdef into a public function, session::BuiltForInstalling, declared in the header next to ExecutablePath. CurrentPlace will call it where it used PerUserBuild, so nothing changes in behaviour. I prefer this to just moving the constexpr into the header. A header constant is evaluated in each unit that includes it and picks up that unit's defines, so it would have the same weakness. A function compiled once reports what the library itself was built with. Then the test can branch on BuiltForInstalling() at runtime: in an installing build it expects PerUserStatisticsFilePath(), otherwise the executable path plus ".ini".